The buffer teardown paths in the OpenGL renderer each build their own debug log message, branching on whether the mesh has a name. This duplication makes the wording drift between buffer types. We want a single, consistent message format for destroying VBOs and similar buffers, with the mesh name included when one exists.

Today destroyVBO calls deleteBuffer on mesh->vertexBufferIds[array] and then writes a DEBUG message itself. If mesh->name[0] is not '\0', the message includes the mesh name. Otherwise it uses a generic "VBO successfully destroyed." text. The neighbouring destroyIBO probably repeats the same if/else with only the buffer label changed. That copying is what makes the messages inconsistent. I want one shared logging helper, logBuffer, that takes the log level, the mesh, a format used when a name exists, a fallback format, and a buffer-type label such as "VBO". The label fills both the function name and the noun.

The obvious alternative is to keep the if/else inline and just change the strings. That still leaves each destroy function carrying the same branch. Moving the name check into the helper removes it. The helper must handle an empty name by choosing the fallback format, and it must not read mesh->name when no name is there. destroyIBO and any other buffer destroy paths still need checking so they switch to the same helper. A test should confirm that the logged text matches, for named and unnamed meshes, e.g. "OrvRendererOpenGL::destroyVBO(): VBO successfully destroyed for mesh X".